Our tests only exercise images we build ourselves as fixtures. We also want tests against an external corpus of real disk images made by others. Those images are big, usually gzip-compressed, and may hold a partition at some byte offset. They are present on some machines and missing on others. Tests need a way to find a corpus file, to skip with a clear message when it is missing, and to get the image unpacked once into the build tree. They also need to check recovered files against ground truth that is published as MD5, not SHA-256. Finally, the logic that locates a recovered file by its volume path should be shared instead of living privately in one test.

The test helpers know about fixture images under KESTROVA_FIXTURE_DIR, which are unpacked under the build tree's work directory. They also hash files with SHA-256 via OpenSSL's EVP interface. There is nothing for an outside corpus. The FAT recover test has its own private `find_output`, which walks a slash-separated path and matches each name with `volume_name_matches`. Any new test of real images that wants to find what `recover` wrote would have to copy that walk.

For the corpus I want a lookup rooted at KESTROVA_CORPUS_DIR. It returns nullopt unless the path is a regular file, and it takes an error_code so that a missing corpus directory just means absent and does not throw. Next to it goes a helper that builds the skip message, so every test says the same thing: the normalised path, and that the test runs only where the corpus is present.

Unpacking is the costly part. I shell out to `gzip -dc` piped into `dd` with `iflag=skip_bytes,fullblock` and `conv=sparse`. That drops a partition's leading bytes without decompressing into memory and keeps the output sparse, which matters for large, mostly empty images. Doing this in-process with zlib is possible, but the pipe is short and already handles skip and sparseness. Paths go through the file's `shell_quote`, which is defined further down, so I forward-declare it near the top. The result goes under a separate "corpus-images" directory in the build tree. I reuse it when it exists and its mtime is not older than the packed file. Two edge cases need care. First, threads in one process are serialised by a static mutex. Second, separate test processes may unpack the same image at once, so each writes to a pid-suffixed temp file and renames it into place, which keeps readers from seeing a half-written image. A failing pipeline throws with the packed path in the message. One thing is still open: a stale temp file from a crashed run is left behind, and I only accept that.

For MD5 I turn `file_sha256` into a static `file_digest` that takes an `EVP_MD*`. Then `file_sha256` and `file_md5` become one-line wrappers, and the existing callers keep the same signature. The header gets the declarations, plus `<optional>`, with a comment saying MD5 is there for published ground truth.

`recovered_path` replaces `find_output`. It iterates over `split_path(path)`, which should give the same components as the old manual find loop; I should still check how it treats empty pieces. The FAT recover test then calls `test::recovered_path`. For tests: the existing FAT recovery test should pass unchanged through the shared helper. Corpus-based tests should skip cleanly with the `corpus_absent` message where the corpus is missing. Where the corpus is present, they should compare `file_md5` of recovered files against the published values.